A gzip response body that ends with a few stray bytes after its last whole member is sometimes rejected as cut short. Tails that clearly start no member are already dropped, as urllib3 and other clients drop them. But a padding byte, a newline, or part of a gzip header at the very end can look like the start of a new member that never finished, and the body is then reported as incomplete. Such bodies should be treated as whole, with the stray tail dropped. A later member that was really cut after it had given data must still count as a cut body.

The gzip decoder reads members one after another, and each one gets its own decompressobj. When a member finishes and `unused_data` is left over, the decoder sets `later_member_` and starts a fresh object on those bytes. If the fresh object rejects them, `dropped_rest_` is set and the rest is discarded. `ended()` is true then, or when the current object reports `eof`. The gap is a tail that zlib does not reject before the body runs out. It may be one byte, a newline, or the first bytes of a header. The new object just waits for more input and `eof` never turns true. So `ended()` is false, `whole()` reports the body as not whole, and the completeness check raises one of its "stopped before its end" errors on a body that other clients accept.

The useful line to draw is whether the member last begun ever produced output. I will track that with `member_gave_data_`. It is set whenever a decompress call for the member returns bytes, and it is cleared each time a new member object is created. `flush()` has to set it too, because a member can hand out its data only on flush. With the flag in place, `ended()` is true if `dropped_rest_` is set, or if a later member began and gave no data. Otherwise it falls back to `eof` as before. Brotli is unchanged.

One alternative is to look at the leftover bytes, for example to require the gzip magic, or to require some minimum length before treating them as a member. That means guessing at header parsing that zlib already does. It would also still misjudge a real header that is cut early. Keying the decision on whether output was produced matches what the caller saw. If a later member gave no data, dropping it loses nothing. A first member that is cut stays not ended, because `later_member_` is false for it. A later member that gave data and was then cut stays a cut body. A later member that is a real but empty member and is cut gives no data, so it is dropped. That is harmless.

The doc comments on `whole()` and on the class need updating to say that a stray tail counts as whole. Tests should cover several cases. One whole member followed by a single byte, a newline, or a bare gzip magic should each decode as whole, with the same chunks as a body without the tail. A second member that is cut after yielding data should still raise. A first member that is cut should raise as before. A later member whose only output arrives through flush should count as having given data.